Today the only way to seal a secret for a given id is the secret-file writer. It takes the plain text as hex, returns hex, and derives the keys from the id again on every call. Code that seals many buffers for the same id, or that works with raw bytes, pays for hex conversion and repeated key setup each time. I want a way to seal raw bytes for one id with the keys set up once. Its output must match the secret-file writer byte for byte. An id that yields no key must be refused cleanly, leaving the caller's output alone.

Right now SealSecret is the entry point for the secret-file form. It takes an id in hex and the plain text, with an encoding tag (etHex here), and writes the sealed result as text. Each call derives the keys from the id again. A caller sealing a stream of buffers under one id therefore hex-encodes each buffer and rebuilds the same keys every time. Nothing lets the key setup outlive a single call.

I'll add a small object, TSecretSealer, in the local encryption unit. It is constructed from the id hex, reports Ready() once its keys exist, and has a Seal(plain, sealed) that works on raw bytes. I could add a raw-bytes overload of SealSecret, but that would still rebuild the keys on every call, which is the cost I want to remove. Keeping SealSecret as it is also gives me an oracle. The new path must produce exactly hex::Decode of what SealSecret writes. The simplest way to keep that true is probably to have SealSecret and the sealer share the same key derivation and block routine rather than keep two copies.

The cases I care about fall into three groups. The first is ids of different lengths: a single byte, sixteen bytes, exactly one key's worth, and longer than a key. The long id is the case where the outer and inner keys take bytes from opposite ends, and it is easy to get wrong. Lower-case hex has to give the same keys as upper-case. The second is plain lengths around the padding boundaries: empty, 1, 7, 8, 9, 16 and 17, plus a couple of large buffers, 1000 and 25700 bytes, so multi-block chaining is exercised. The third is ids that make no key: empty, odd length, non-hex digits, and embedded spaces. For these the sealer must not be Ready, Seal must return false, and the output string must stay as it was on entry. That way a caller can't mistake stale data for a result.

The tests go in a SecretSealer fixture that loads and unloads the crypto library around each case. A parameterised suite over the id rows loops over the plain sizes, fills the buffer with a size-dependent pattern, and compares hex::Encode(sealed) with SealSecret's output. A separate test covers the refused ids. Each row is named through qvtest::RowName so a failure points straight at the id that broke.